The linear 8-bit filters (sharpen, Prewitt and Sobel derivatives, the two diagonal differences, Laplace, Gauss, low pass, high pass and box mean, in one- and three-channel forms) have no place in the neighbourhood filter table, and the kernel path tests leave the linear filters section empty. Every dispatch entry of these kernels should produce the same bytes as the generic code for all test layouts, including regions one pixel wide or high, and each entry should reject bad arguments with the right status in the right order. Without that, a faster path can silently give different results.

Today the kernel path test file covers morphology, rank and medians, but under "linear filters" there is only a heading. The filter table in the neighbourhood ops has slots for a fixed 3x3 family, a box mean window group and a linear mask-code group, yet holds no rows for them. So nothing checks that the vector entries of these kernels agree with the generic one, and the operations cannot reach them. I plan to add the table rows and, in this file, the test cases that compare every entry against the generic code, plus a status test.

The cases fit the existing PathCase machinery. I split the kernels by signature. FixedFilterFn kernels take source, steps, destination and region, so they get a single variant. MaskCodeFilterFn kernels get two variants, kMask3x3 and kMask5x5, which match the two mask sizes the table's mask-code rows use. WindowFilterFn, the box mean, gets three: the 3x3 and 5x5 windows the table uses, plus an off-centre 3x5 window with anchor {0, 4}, so that the anchor handling is exercised and not only the symmetric case. I build each case from both channel counts in kChannelCounts, choosing the C1 or C3 table.

The main trap is the source border. A 5x5 kernel reads 2 pixels past the region on every side. So the source plane gets spare margins through the PlaneSpec, and the pointer handed to the kernel is moved inward. For the fixed and mask-code kernels it moves 2 columns and 2 rows in. For box mean it moves by the anchor's column and row, because the window starts at minus the anchor. A small helper computes that inner pointer from left, top and channel count, so the offset is right for three-channel data too.

For data, uniform random bytes seldom fill a window with large values, and the widest sums are where vector paths would overflow or saturate differently. So half of the samples are 255 and the rest are random, which produces bright areas. The usual layouts also seem to lack regions one pixel wide or high, where tails and border reads are most fragile. I add single-row regions of widths 1, 2, 17, 33, 65 and 129 with varied offsets, plus a 1x7 column, and set these layouts on every linear case.

The status test should fix both the codes and the order of the checks, on every entry. A null source gives kStsNullPtrErr. An empty region gives kStsSizeErr, and it must win over a zero step. A zero destination step alone gives kStsStepErr. Row and column mask codes such as kMask1x3 or kMask5x1 give kStsMaskSizeErr, but a null destination comes first. For box mean, an empty or negative window gives kStsMaskSizeErr before the anchor is looked at, and an anchor outside the window or negative gives kStsAnchorErr.

Beyond this file, the filter table needs the Fixed3x3, box mean Window and MaskCode rows, and the operation tests should check that a 5x5 window or mask on a 5x3 image reports that the image is too small. I still want to check each MaskCode row against its kernel by hand, since the Laplace and high pass rows are easy to mix up.